Each component that reports messages by source line declares its own callback type. ParserContext takes (line, message), while the optimizer and wavetable warnings take (text, line), so compiler glue must remember which order each one uses. Line-tagged reporting should have one shared signature across the frontend, assembler, optimizer and wavetable code.

Right now ParserContext::ErrorCallback is a std::function taking the line first and then the message. AsmParserContext, AsmOptimizer::MessageCallback and WavetableFront::WarningCallback each have their own alias, and the last two take the text first and then the line. Compiler already hands out warningAtLine() as a (text, line) function, and it builds the parser callback as a lambda with the arguments swapped. That mismatch cannot go wrong silently, because an int and a std::string can't be swapped without a compile error. I plan to use the shared LineReporter (text, line) and Reporter (text only) aliases from support/Reporter.hpp and drop each per-class alias along with its <functional> include.

In ParserContext the setter and the member change type, and deliver() has to call errorCallback_(message, line). The Compiler lambda also gets reordered to (text, line). If there's no callback, the log fallback stays as it is. Other users of ParserContext::ErrorCallback or the other aliases probably still need a look. A test should set a callback and check that report() delivers the message together with the current line, in the right order.